The cylindrical step's constants and its per-cell queries are spread across Tepora members: planning, surface law, stepping and the surface temperature. Because of this, every caller has to thread a plan back through the model. The cylindrical formulation should own its step state and answer its own queries. That way the flat and cylindrical steps can be held and handled uniformly.

Today MouldHeat builds a CylinderPlan with P.PlanCylinder(rule). It then asks the model for P.SurfaceLawAt(plan, j, k) inside the sector loop, passes the result with plan.air and plan.hw_s to SurfaceFlux, and weighs the flux by plan.R_s and plan.dphi. The plan is only a bag of constants and step state, and the model interprets it. Elsewhere the same pattern shows up as StartCylinder, StepCylinder and SurfaceTemperatureOn. ElementStart even carries both a StepPlan and a CylinderPlan, so only one of them is ever meaningful.

I am moving those operations onto a CylinderStep that is built from the model and a rule, so the plan answers SurfaceLawAt(P, j, k) itself. MouldHeat only reads from the plan, so I can declare it const. Its loop bounds over plan.lo, the mould mask, the sectors and the flux sum stay the same. The fields it reads (lo, mould, air, hw_s, R_s, dphi) must keep their names on the new type. Benchmark, optimiser and test callers switch to the constructor and the member calls too. A test should show that mould heat and the tertiary mask come out identical to before.